The source formatting is inconsistent across the codebase. Some short helpers are split over several lines and others are not, brace-initializer spacing varies, and include ordering is mixed. The code should follow one uniform style so that reviews show only meaningful changes.

In this file, the two helpers in the anonymous namespace, toQColor and toQRect, are each spread over four lines although each body is a single return. The GridView constructor puts its QAbstractScrollArea base initializer on the same line as the signature. Other files have the same drift: brace lists are written with no inner spaces, continuation lines are aligned to the opening parenthesis, and includes are not sorted. I plan to apply one formatter configuration to the whole tree rather than fix files by hand, because hand edits would drift again.

Under that configuration, short functions collapse onto one line. Constructor initializer lists break before the colon, so GridView's base init moves to its own line. The change is whitespace and include order only, so behaviour must not change. The existing GridView and model tests should pass with only their formatting touched. Any reordering of includes still needs a check that no header depends on include order.